When a reading is given a birth date past the end of its month, such as 31 February 1957, the program quietly counts on to 3 March. The French date it can produce shows only the day it lands on, so the reader never sees what was entered or that it rolled over. The reading should carry the date as entered, followed by the day it falls on, for example "31 février 1957, soit le 3 mars". Also, the picture of the day's sign should appear whenever the table fits the 260-day count, even if the book lacks the day-sign sections.

Today `DayNumber` accepts a day past its month's end and lets it run on. `FrenchDate(dayNumber)` formats the civil date that results, so `DayNumber(1957, 2, 31)` comes out as "3 mars 1957". That is right for the count, but it loses what the user typed. `Tonalli` keeps only `dayNumber`, so whoever shows the reading cannot get back the entered date. In `ReadHoroscope`, `result.dayPicture` is set inside the callback that writes the day's section. That probably only runs when the book has the day-sign sections. So a table that fits an alignment still leaves the picture empty when those sections are missing.

I want a helper that takes the entered day, month and year rather than a day number, because a day number alone cannot recover the entry. It computes the day number and converts it back with `CivilDate`. If the month and day match the input, the date is real and it returns `FrenchDate` unchanged. Otherwise it writes the entered day, a no-break space, the month name and the year, then ", soit le " and the run-on date without its year. I strip the year by cutting `FrenchDate`'s text at its last plain space. The day and month are joined by U+00A0, so the only ordinary space is the one before the year. Dropping the year assumes the run-on lands in the same year. For February through November that holds, since a day can overrun by only a few days. A run-on that lands on the first of a month, such as 31 April, still gets "1er" from `FrenchDate`. The entered day itself is always printed as a plain number, which is fine because a day past its month's end is never 1. The helper indexes `kMonthNames[month - 1]`, so the month must already be checked to lie between 1 and 12. I should look at where `ReadHoroscope` validates its inputs.

`Tonalli` gains a text field filled in `ReadHoroscope` next to `dayNumber`. I pull out `birthYear` so both calls use the same year. I also move the `dayPicture` assignment into the `if (CountAlignment)` block, right after `tonalli.day` is set. The picture then depends only on the table fitting, and the callback keeps only the section code. The `Horoscope` comment needs rewording to say this: the picture when the table fits, and the section code only when the book also has the sections.

While in this file I want to rename `kNumbers` to `kTrecenaDays`. Next to year numbers and day numbers, "numbers" does not say that 13 is the length of a trecena. Every use here (spanOf's length check, `fits`, `CountDayAt`, `TrecenaFirstDay`, `CountPeriodList`, `FindCountAlignment`) compares with, divides, takes a remainder by or multiplies by trecena length, so the new name reads correctly everywhere. The header definition has to change along with them.

Tests should pin both branches. `DateAsRead(5, 3, 1975)` should give "5\u00A0mars 1975", the same as `FrenchDate`. `DateAsRead(31, 2, 1957)` should give "31\u00A0février 1957, soit le 3\u00A0mars". That second case checks both the no-break spaces and that the year is dropped from the run-on part. The existing count tests should pass unchanged after the rename.